When the command line writes a diagram picture and the disk fills or a file-size limit is hit, the failure may not be reported reliably. A cut-off picture can end up on disk looking as if it was written. The wanted outcome: a failed write is reported as an error, and any picture already at that path is left exactly as it was.

Today SavePicture opens a QSaveFile on the path and lets QImageWriter encode straight into it. It then relies on commit() to catch any failure. It already refuses pipes, devices and folders through NotARegularFile, and that check should stay where it is, before anything is written. The weak point is the write itself. Errors from the encoder's writes into QSaveFile, and from the final flush, may not all surface. Under a full disk or an RLIMIT_FSIZE cap, that probably leaves a truncated image that looks written. The PDF export has the same problem and is moving to one shared writer that sees every write and the flush fail. The picture should go through that same path rather than keep its own QSaveFile handling.

So I encode into a QBuffer first. An encoding failure still throws "cannot write" with writer.errorString(). Only the finished bytes are handed to WriteOutputFile, labelled "picture", which does the whole-or-nothing write and reports the OS reason. The QSaveFile include goes and QBuffer comes in. The format-from-suffix logic stays unchanged. Holding a whole image in memory is acceptable at diagram sizes. A test should mirror the PDF one: lower the file-size limit with SIGXFSZ ignored, then expect an error mentioning "File too large", the old picture unchanged, and no leftover temporary file in the folder.